The window benchmark draws its scene window however Qt picks by default, but the launcher itself picks how to draw its window. That means the scene numbers may not reflect what users actually see. The scene run should be drawn the same way the launcher draws it, while the plain window keeps Qt's own choice. The report should then say which renderer each window used, not a single renderer for both. Each run's JSON output should also state whether software drawing was in effect, so results from different machines can be compared honestly.

Right now `run_window` builds a `QGuiApplication` and a `QQmlApplicationEngine` and loads either the scene or the plain window. Nothing about drawing is chosen, so Qt decides everything. Afterwards `run` reads a single `scene.err` file for the QSG_INFO lines "RENDERER" (falling back to "backend") and "render loop". It then writes one description as though both windows were drawn the same way. That description only holds as long as nothing steers either window. Once the scene is drawn the launcher's way, the assumption breaks.

The launcher's logic for picking between graphics and software drawing probably lives in `app/src/drawing.hpp` as `app::choose_drawing()`, returning an `app::Drawing`. I'll include that header and call it only when `kind == Kind::Scene`, right after the application object exists. The call needs to come before the engine loads anything, because the scene-graph backend has to be settled before the first window is created. I still need to check whether `choose_drawing` applies its choice as a side effect, such as setting the graphics API, or only reports it. If it only reports, the scene would still be drawn Qt's way and the helper would need to apply the choice too. For the other kinds I default the local to `Drawing::Graphics`, so their JSON simply reports false for software. This is better than duplicating the launcher's heuristics in the bench, because a copy would drift. Measuring the scene the way users actually see it is the whole point.

The JSON printed at the end of a run gains a `software` boolean, true when the drawing is `Drawing::Software`. This doesn't change the timing fields `cpu_ms_per_s`, `fps` or `frame_ms`. It only adds context. The parent process may later want to use it, for example to flag a scene that fell back to software under Xvfb.

For the summary I'll replace the single lookup with a small lambda that builds the path `<kind>.err` from `kind_name(kind)`. It reads "RENDERER", falls back to "backend", and returns "renderer unknown" when neither line is found. The report then names the scene's renderer and the plain window's renderer separately. For the render loop I'll read from `plain.err`, since the plain window represents Qt's untouched choice. This relies on `kind_name` producing "scene" and "plain" and on the child runs writing their stderr to exactly those names. The old code already read `scene.err`, so the naming matches at least for the scene, but I still need to confirm the plain file is named the same way.

On edge cases, if the software path is chosen, QSG_INFO may print only a "backend" line and no "RENDERER" line, which the fallback handles. If neither line appears, the text degrades to "renderer unknown" rather than failing. The `--software` option parsing stays as it is. It only gets reformatted to fit the line width.

A test should check three things. The scene's JSON carries `software` matching what `choose_drawing` returns. The plain window always reports false. The summary string names both renderers and falls back to "renderer unknown" when an `.err` file has no matching lines.